Exporting a large archive to the Excel-readable .xls file currently means building every row in memory and writing the whole document in one go. If that write fails halfway, or the user stops the export, the target can be left emptied or half written. The export should handle archives of tens of thousands of records without holding the whole document at once. A failed or abandoned export must leave any older file exactly as it was, with no stray partial files beside it.

Today the header offers ModelloExcelHtml, which returns the whole document as one QByteArray, and writeExcelFile, which "creates or empties the file and writes the document". So the target is truncated before anything is known to succeed. A full disk or an error mid-write destroys the older file. There is also no way to feed rows gradually. The export side is moving to reading the archive a block at a time, with a progress callback that can stop the work, so the writer has to accept rows one by one. I'll add an ExcelFileWriter that opens a QSaveFile on the target, writes the header and then each row as it comes, and replaces the target only in commit(). If the writer is destroyed without a commit, QSaveFile discards the temporary file. Rows collect in a pending buffer that flush() pushes out past some size. ok_ stays false once anything fails, and addRow then keeps returning false.

Besides addRow taking a QStringList, I want addEncodedRow taking Windows-1252 byte views, so record fields go straight from their bytes without building a QString. Both paths must trim and escape identically. writeExcelFile becomes a thin wrapper over the writer, and its comment now promises that an older file stays. Tests should pin this down. The target must be unchanged while many rows are written and after a writer is dropped uncommitted, the folder must hold only the target, and a commit must produce the same bytes as ModelloExcelHtml. A device path such as /dev/full should still be refused.